The drive simulator refuses 50-pin DI/DO function and logic values above fixed ceilings (DI functions above 45 or logic above 4, DO functions above 23 or logic above 1) with exception 3. The register map does not state those ceilings, so the refusal can reject values a real drive takes. Terminal registers should simply hold whatever is written.

Right now `ConfigModel::Refusal` calls `TerminalLimit` for each written register. For DI1–DI10 from `kDiFirst` and DO1–DO8 from `kDoFirst`, even offsets are checked against the function ceiling and odd offsets against the logic ceiling, and any value above the ceiling answers `kIllegalValue`. Those four ceilings are not in the map the simulator models, so I drop them, `TerminalLimit` and that check. The lock check above stays as it is. The factory tables stay too, since the simulator still probably fills in the factory assignment where the map gives none. I update the class comment to say the terminals hold what is written.

One pin-assignment test depends on a refusal: it writes 99 to the second output's function and expects exception 3 at H0402. I change it to write a valid value, 7, and inject an exception fault with code 3 at 0x0402. It should still prove that the dialog stops at that pin and reports H0402. Other tests that lean on the old limits still need a look.